The environment check at the end of a test run fails in cases that do no harm. One example is a variable rewritten with the same value. Another is a throw-away profile made mid-test for a child process. The check should flag only real changes that could upset the engine's threads, and name the variables with their values.

Today freeze() records the environment text, the C library's table pointer and every entry pointer, and checkedExitCode() demands all three match. The entry comparison is too strict. Rewriting a variable, even with the same text, probably swaps the entry's pointer, so harmless writes fail the run. What matters to the threads is the table itself moving, which adding a variable can cause. So I drop m_frozenEntries and keep the text and the table pointer. QTest sets QT_QTESTLIB_RUNNING after the application object exists, and the engine sets force_s3tc_enable once its threads run. I set both up front to the same values, so their later writes find the table already holding them. A TestEnvironment made while frozen should only create folders, for a child's isolatedEnvironment(), and must not call qputenv.

The report should list set or changed entries with their values and removed ones as "unset NAME". If the text matches but the table moved, it should say a variable was added and removed again. A test should pin down three things. A same-value rewrite passes. Adding a variable fails and is named with its value. A profile made mid-test leaves the environment untouched.